When a message is parsed, the two preview lines shown in the mail list stay empty. The mail item should get a short excerpt of the body: the start of the text on the first line and the tail on the second. Use the HTML body when there is no plain text. Angle brackets must be escaped so the list can display the excerpt as markup.

CMimeMessage already keeps plainText and htmlText and can store body bytes and move embedded parts into attachments. Nothing fills STR_MAIL_ITEM's previewFirst and previewSecond, which are fixed char16_t arrays of 121 elements. I am adding a const method on CMimeMessage that takes the item. It needs store/mail_client_records.h in the header. The method prefers plainText. If that is empty and htmlText is not, it renders the HTML to text with ConvertHtmlThroughDocument, so the source file gains the scratch_document include and <algorithm>. It trims kWhiteSpace from both ends and replaces '<' and '>' with entities. Splitting uses a 120-character line. Text of that length or shorter goes entirely into the first field and leaves the second empty. Longer text gives the first 120 characters plus the last min(size − 120, 120) characters, so the two lines never overlap. Each copy is capped at 120 characters and null-terminated.

The test should build a 300-character body with leading spaces and a trailing CRLF. I probably rely on kWhiteSpace covering CR and LF. The first field should equal the first 120 characters and the second the text from offset 180. A short string containing "<b>" should come out escaped with an empty second field. While I am here, I also want tests on existing behaviour. StoreBodyBytes with code page 28591 should produce byte E9 for é, and code page 65001 should keep plain bytes. MoveEmbeddedToAttachments should append the embedded parts and empty the embedded list.